Several tests get their ordering by giving a fake reply a fixed delay in milliseconds and hoping the rest of the test finishes first. This one waits 150 ms on the slow image. On a loaded machine these tests can flake, and they also waste wall-clock time. The ordering should be explicit: a reply arrives only when the test says it does, so "the first image lands last" holds every time.

Right now imageReply takes a delayMs and copies it onto the FakeReply. ALateImageNeverLandsOnAViewThatMovedOn serves /slow.png with a 150 ms delay and /fast.png at once. It then pumps until both callbacks have fired and counts on the timer to make the red image come after the retargeting. That is a race against the scheduler, not a guarantee. If the slow reply happened to beat the fast one, the test would no longer exercise the late-landing case it exists for. The same pattern shows up in the list, HTTP, advice, password, feed, like and content-page tests, so the fake service needs a way to keep a reply back until the test releases it. I'll wrap the reply with FakeReply::held and call service.release, and I'll drop the delay parameter from the helper because nothing uses it any more.

In this test I first pump until retargetedDone. Only then do I release /slow.png, and I assert that the release succeeded so a missing or unmatched hold fails loudly. After that comes the existing wait for both callbacks. The checks stay as they are: the waiting view ends up red, and the moved view keeps the image it was given. The order is now fixed: fast reply, then retarget completion, then the late red reply.